The address history for the e-mail dialog refuses any symbolic link at its path. A user who keeps the history elsewhere and points to it with their own link gets an empty list, and nothing is saved. The history should be read and written through the user's own links, and the link should stay in place. It should still refuse, with a clear reason, a link that another user left in a shared folder such as /tmp, as the kernel's protected_symlinks rule does. When the path is a folder, the message should say so plainly.

Today the history code treats every symlink at the history path as a reason to stop. LoadAddressHistory leaves the combo box empty. SaveAddressHistory returns false, and the dialog reports "is a symbolic link". A folder at that path gives "is not a regular file". This is stricter than it needs to be. A link the user made to a history file kept elsewhere is an ordinary setup, and refusing it only loses the user's addresses. The case worth refusing is narrower: a link that someone else planted in a sticky folder anyone can write to.

So the rule I want matches what the kernel does with protected_symlinks. A link in a sticky, world-writable folder is followed only when it belongs to the writer or to the folder's owner. Links in any other folder are followed as usual. I don't want the history code to carry its own copy of this rule. The profile and file layer that the history uses to write is getting the same check, and the history should probably just pass that layer's reason through. That is also why the refusal text becomes "is a link another user made in a shared folder", and the folder case becomes "is a folder, not an INI file". I still need to confirm that the history path no longer has its own lstat test that rejects links before that layer runs.

The edge cases follow from the rule. The foreign link has to be refused wherever it stands:
- at the end of the path,
- as a folder along the way,
- when it points to nothing yet, since otherwise a writer could create the file it names.

A link owned by the owner of the sticky folder is allowed. So is one in a sticky folder that not everyone can write to. In every refused case, the target must keep its bytes, and the link must stay a link.

For the e-mail test that walks through paths it cannot write, the symlink case changes. It now plants a link owned by nobody, in a folder made like /tmp, pointing to another INI file. Afterwards it checks that the link is still a symlink and that the other file still holds "[USER_EMAIL_TO]\r\n1=kept@x.test\r\n". Giving a link to nobody needs root, so the test skips when it cannot run as nobody. The catch is that the folder, FIFO and missing-folder rows then skip too when the suite is not run as root. I accept that for now rather than splitting the test, but it is worth noting.

The AddressHistory test flips its expectation. Through the user's own link, loading must give the 10 saved entries, with "user3@x.test" first. After adding "via-link@x.test" and saving through the link, the save must succeed; the reason text is printed if it fails. The link must still be a symlink, and key "10" in the real file must hold the new address. The combo box needs to be editable so that setCurrentText can stand in for typing.

The shared test support needs two helpers: one that makes a sticky world-writable folder, optionally owned by nobody, and one that plants a link and hands its ownership to nobody. Both should return false when not running as root or when there is no nobody user, so tests can skip cleanly.